Every hook that one layer fills for the layers below it is wired by hand in the start-up code. Four install functions assign services one by one, and the start-up file pulls in headers from the display, rich-text and UI layers to do so. The value tools skip this code and call the display makers directly, so they can drift from what the program installs. There is also no single list that says which hooks exist. I want one authoritative list of these hooks. The program should install all of it, and the value tools should install only its value part through velarimInstallDisplayValues. The start-up should also stop keeping its own copy of the disk folder.

At present velarimInstallServices calls three layer functions in order: velarimInstallDisplayServices, velarimInstallUiServices and velarimInstallRichTextServices. The display function fills qelServices() field by field. It sets createMainWindow, placeMainWindow, destroyMainWindow, windowHandle and the three cursor hooks. It then installs the window object maker, calls velarimInstallDisplayValues (which is just qelInstallDisplayMakers), sets the font resolver to qelLoadResource, and installs sound, movie and the print port. The small helpers createMainPort, destroyMainPort and windowHandle live in an anonymous namespace here only to serve those assignments. As a result the start-up file includes a long run of framework display, richtext, runtime and ui headers that have nothing to do with options or back ends.

The problem is that the set of hooks is implicit and spread out. Nothing enumerates it. The tools call qelInstallDisplayMakers themselves, and they only match the program because someone remembered to keep the two in step. I want the hooks to be data: a table of rows, each with a fill function, declared in app/HookTable.h. velarimInstallServices then becomes a loop over velarimHookTable() that calls row.fill(), and the start-up file needs only that one header. velarimInstallDisplayValues moves beside the table as the way to install the value rows alone. The tools switch their include to app/HookTable.h and their calls from qelInstallDisplayMakers to velarimInstallDisplayValues. The public header loses the three per-layer declarations, and its comment points at the table.

I could keep the per-layer functions and only move them to another file. That would leave the list just as implicit. A table gives one place to read, review and extend, and it lets a value tool pick out its subset by the same rows the program uses. The helper functions and the headers they need go with the table, not with the start-up.

Order is the edge case I have to watch. The old code filled strictly lowest layer first, and within the display layer it set the window services before the window object maker and the value makers. The table's row order must reproduce that sequence, because a later installer may rely on an earlier hook being set. I also need to make sure every assignment and install call from the four functions becomes a row, and that none is dropped in the move.

Separately, velarimRun stops calling velarimSetDiskFolder. The application side no longer stores its own absolute disk folder or sets the SourceDisk setting from it. diskIsShowcase then reads qelProgramFolderNow().utf8 instead of converting qelAppDirectory() from cp1252. The options' disk folder already goes to the framework as params.programFolder, so the framework's program folder is probably meant to be the one source. I still need to check that it resolves the folder to an absolute path as the removed code did, and that the content and media folders are still found when the current directory differs.

A test should check that after velarimInstallServices every service hook is non-null: the main window create, place and destroy hooks, windowHandle and the cursor hooks. It should also check that a tool which calls only velarimInstallDisplayValues decodes regions, fonts and images as display objects. A further check should confirm that a disk given as a relative path still resolves its ini file, so a showcase disk is still detected.